When an effects preset comes from an older or hand-edited file, its stored effect order can be any five numbers: repeated ids, ids out of range, and so on. The editor already shows a repaired order in that case. The sound chain, though, plays the stored numbers as they are, so an id that appears twice runs its effect twice. What the listener hears then differs from what the editor shows. The chain should play every effect exactly once, in the order the editor displays, and report that same order back when its preset is read.

Today the chain skips order entries outside the effect range. A duplicated id is not skipped: the existing test says outright that an id that stands twice runs its effect twice, and asserts that {3, 3, 9, 9, 9} sounds different from the normal order. So applyPreset probably walks the stored array and runs whatever valid ids it finds, duplicates included. Missing effects are left out and repeated ones run again. That does not match what the editor shows for the same file.

I want the chain to repair the order once, when the preset is applied, and then both play and publish that repaired array. I don't want to patch the playback loop to ignore repeats, because then preset().effectOrder would still hand back the damaged numbers. The routing layer and the published preset should agree with the panel. The repair rule must match the editor's: keep the first occurrence of each valid id, then append the missing ids in ascending order. That gives {4, 0, 1, 2, 3} for all fours, {1, 0, 2, 3, 4} for {-3, 99, 1, 1, 0}, and {3, 0, 1, 2, 4} for {3, 3, 9, 9, 9}. Extreme values like INT32_MIN and INT32_MAX must still be treated as invalid and dropped, not wrapped into range.

I'll flip the old duplicate expectation to equality with the normal order. I'll also add a table test that checks the published order equals the shown order, and that the audio from the stored order is identical to the audio from the shown order, with every effect enabled. A routing test should confirm that a loaded library preset ends up with fx().preset() and the published preset both matching the panel's order.